When a search returns only short values, the result grid squeezes its columns down to fit them, so IP addresses, names, remarks and so on end up in cramped, uneven columns. Each column should keep at least its own designed width, measured in characters of the grid's font. A value longer than that should still widen its column so the whole text stays readable.

The grid probably sizes its columns to their contents after each search. That works when the values are long. With short ones, like a one-letter name or a three-letter remark, it shrinks the columns well below the width they are meant to have. A single global minimum section size would not fix this, because the columns differ a lot: the IP column should hold about eleven characters, the Remarks column twelve, and the last column only two. I would give each column its own minimum, expressed as a run of "X" in the grid's font and measured with QFontMetrics. That way it follows the font instead of hard pixels. Content sizing then only widens a column beyond that floor. The earlier widening behaviour has to survive this, and the existing test that checks a widened first section must keep passing.

The test should search for rows whose values are all short. It should widen the window to 1200 so there is room, and check that every section, 0 through SearchResultModel::ColumnCount - 1, is at least its run of "X". Each failure message should carry the column number. It should then add a record whose remark is "abc" followed by twenty X's, search again, and require the Remarks section to be wider than a run of 23. That confirms a long value still widens past the floor.